When the AES-GCM message context is set up, the associated data is handed to OpenSSL in a single call, with its length cast to int. Associated data longer than an int can count would have its length truncated or wrapped, so OpenSSL would authenticate the wrong bytes. The context set-up should accept associated data of any length a size_t can describe, and still report any refusal from OpenSSL as an error.

Right now gcm_context initialises the cipher with the key and nonce. In the same condition it passes the whole aad span to one EVP_CipherUpdate with static_cast<int>(aad.size()). Either failure gives the same "set-up failed" error. If the associated data is larger than INT_MAX bytes, that cast does not keep the size, and OpenSSL would be fed a different length than the caller meant. The header is probably small in normal use. But the function takes a span, and the project is clearly tightening its limits (other parts now check the plaintext against the GCM limit before reading it), so I don't want a silent narrowing here.

GCM lets associated data be absorbed over several update calls, so I will keep the init check as it is and then feed the aad in pieces of 2^30 bytes. An int always holds that, so the cast becomes exact. Each piece is the smaller of the piece size and what remains. The loop never runs for empty aad, so no update call happens for it. That probably gives the same tag as a zero-length update, but it is worth confirming with a test. A refused piece gets its own error message, so it can be told apart from a failed init. A test should check that the tag is the same when the same aad is absorbed in pieces or in one call, and that empty aad still round-trips. A real multi-gigabyte aad test is probably too costly to run routinely.